The audit line fuzz target still goes through the line parser's old interface, where parse fills a caller's AuditRecord and returns a bool. The parser now returns views into its own memory, and the reader hands back a packed form built from those views. The fuzzer should test that same path, so that it compares what the reader actually returns against the nlohmann-json field rules. Its comment about skipping non-UTF-8 input should also say what the reader really does.

Today parse_fast builds a padded copy of the line, calls parser.parse with an AuditRecord out-parameter, and returns that record when the call succeeds. That signature is going away. AuditLineParser::parse will take the line and the two filters and return an optional AuditRecordView. The view points into the parser and stays valid only until its next parse. The reader does not hand that view out. It packs it into a PackedAuditRecord and returns a view of the packed form. If the fuzzer copied the parser's view straight into a record, it would skip the packing step, and any fault in how fields are laid out or read back there would go untested.

So parse_fast will return nullopt when parse gives none. Otherwise it runs PackedAuditRecord::pack on the view, takes view() of the result, and converts that through to_record into an owning AuditRecord. The comparison with parse_record over nlohmann-json stays the same, and so does the round trip of a record's own line. pack returns something I dereference, so I assume it succeeds for any view the parser gives. That is worth checking against its declaration. The header comment should now say that agreement goes through the packed record.

The is_utf8 early return keeps its behaviour. Only its comment changes, because the reader skips lines that are not valid UTF-8 rather than whole files. The parser test in LineParserAgreesWithTheJsonLibrary needs the same move to pack plus to_record, so the unit test and the fuzzer pin down the same path. That includes keys given twice and integers beyond 64 bits.